Opening a file is slow to show the first picture. At 1080p, converting that picture on a single core takes over 20 ms while the decoder's threads are already busy with the following pictures, and the first frame waits for it. The first frame should appear sooner, with nothing lost when no conversion is needed.

In TVideoRenderer::Create I build a converter element ahead of an appsink whose caps are BGRx or planar I420/NV12, depending on the output. The converter runs with its default threading, which is probably a single thread. On a 1080p picture that conversion takes over 20 ms on one core. Meanwhile the decoder's own threads are already working on the next pictures, so the first picture of a file sits behind a conversion that only one core is doing.

I want to set the converter's "n-threads" property to QThread::idealThreadCount(), clamped to at least 1 because that call can return a count below one. I am doing this here rather than adding a separate thread or queue, because the element already divides its own work. When the format passes through, no conversion runs, so the setting should cost nothing. It needs QThread and <algorithm>. The graph builder no longer uses QThread, so its include moves out of that file. A benchmark should check that build-request-to-first-frame drops for both the BGRx and planar outputs.